Reading or writing several fields or parameters at once by a semicolon-separated name builds and unpacks the variant array in two places, once in TDataSet and once in TParams. Both should share one implementation so the multi-item behaviour stays identical and cannot drift.

Today TDataSet::FieldValues and TParams::ParamValues each create a varVariant array bounded 0..n-1 and put each item's Value() in order. Their setters each walk the list and call SetValue with VarArrayGet at the same index. The code is copied almost word for word, with only the element type differing (TField* or TParam*). A fix made in one copy can easily miss the other.

I'll add a pair of templates, ValuesOf and SetValuesOf, to the internal header. They sit beside DataConvert and VarSameValue and are parameterised on the item type, because the two classes probably share no base that exposes both Value and SetValue. The callers then reduce to one line calling into db_internal. Behaviour should not change. An empty list still gives upper bound -1, and the setter still reads one element per item without checking the array's length, exactly as before. The existing multi-name field and parameter tests should keep passing, covering both the read and write directions.